When a report's copies wait in pending folders outside the report folder, recovery cannot tell which registration wrote them. The wanted outcome is that each such report records the run that registered it, so recovery moves only the files whose registration actually committed. The schema should also derive the report-number index from one shared definition of the report number, not a hard-coded substring.

Right now SpoolIndexStatements returns a fixed string with `substr(Archivo, 1, 8)` baked in. The highest-file query in the spool registration code repeats that expression, and the two have to agree or the index stops serving the max() lookup. Report numbers are now modelled by suite::ReportNumber, which exposes sqlExpression(). So I want the index statement to build its expression from that and return a `const std::string&` backed by a function-local static. That keeps the statement built once and keeps callers' lifetimes simple. The header declaration changes to match, and callers that treated the result as `const char*` probably need `.c_str()` or a string overload, which I still need to check.

Pending recovery also needs a table mapping Archivo to the Run that registered it. I am not adding it to CreateSchema. Instead I expose ReportRunsStatement with IF NOT EXISTS, so the first registration or recovery that needs it creates it. Archivo is the primary key and compares NOCASE, like file names. Tests should check that the index statement text contains ReportNumber::sqlExpression() and that the runs statement can run twice without error. The stray transaction.h include also moves below schema.h, so schema.h comes first.